The three priority chips in the add-task bar (A, B, C) are heard by a screen reader as plain push buttons. The chosen chip is marked only by an accessible description saying "已选", so the user never hears them as one choice among three. The chips should be heard as a group of radio buttons, with the chosen one checked. Assistive technology's toggle action on a chip should choose that priority.

Right now each chip is a non-checkable QPushButton, and its clicked signal calls setPriority. setPriority marks the chosen chip with the "selected" property for the style sheet and puts "已选" in its accessible description. The old comment explains the choice: a checkable button's accessible action only toggles it and never chooses the priority, because the code listened to clicked. The real fix is to listen to the button's state instead of clicks. I'll make the chips checkable and auto-exclusive, so Qt reports them as radio buttons and keeps exactly one checked. Then I'll connect toggled and call setPriority only when `on` is true. An accessibility toggle sets the checked state without a click, so it now chooses the priority. The unchecked sibling also emits toggled(false), and the guard ignores it. The description becomes redundant once the checked state is exposed, so I drop it.

setPriority is also called from code, for example with the default priority. There it must check the matching chip so the display agrees, without looping back through toggled. I'll wrap setChecked in a QSignalBlocker for the chosen chip only. Auto-exclusivity unchecks the others, and their toggled(false) is ignored anyway. The styling path through "selected" stays as it is. The DailyProgram accessibility test has to change. "优先级 A" leaves the pressable list, and a new check finds it as a RadioButton whose actions include the toggle action.